A few lines in the metafile renderer code run past the project's line-length limit. One is the byte-count computation in mapPixels; others are in the size checks, the spawn setup and a test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In mapPixels, the line that computes the expected byte count runs past the column limit. It widens request.width and request.height to std::uint64_t, multiplies them, and multiplies by 4 for four bytes per pixel. That count is compared against the fstat size of kPixelsFd before mmap. The other overlong lines are the kMaxMetafilePixels checks in WmfPixelSize and RenderWmf, the isExecutable condition, the addclosefrom_np assignment and the nested calls in a test. I could restructure these with helper variables or shorter names. I'll break the lines where the formatter would, keeping every expression as it is except for pulling the test's nested calls into a helper variable, since any semantic change here risks the widening casts or the size comparison.

There are no edge cases, because the arithmetic and its evaluation order stay the same. The existing tests should keep passing, with only that one test's nested calls reshaped, and the formatter check is what confirms the work.